The page server and the publish service each carry the same list of empty IDiagramHost overrides, so any change to the host interface has to be made twice. Both windowless hosts should share one place that drops notices and treats the save dialog as cancelled, with behaviour unchanged.

Right now CPageServer derives straight from IDiagramHost and stubs every callback inline. PostNotice, ChangeSettings, SetEditMode, DiagramReady, OpenExternally and RefreshViews do nothing, and AskSaveFileName returns an empty QString. CPublishService repeats the same seven stubs word for word. This is ordinary duplication. Two classes that have no window must both keep up with every virtual on IDiagramHost. If the interface gains a method, both break, or worse, they drift apart.

I'll move those no-op overrides into a shared headless host in server/ and have both classes derive from it. The class comment stays accurate: notices are dropped and the save dialog counts as cancelled. I considered a mixin or a macro, but a plain base class is the simplest fit because both already inherit IDiagramHost alone. The new header has to stand in for diagram/IDiagramHost.h in the includes. I also need to confirm that none of the other members here relied on that header directly. A test should check that AskSaveFileName still returns an empty string through the base class.